The login window decides what its two step buttons do by reading back their on-screen captions. The main button runs the ticket check, the password check or the paper draw according to its current text, and the other button's text decides whether it leaves the program or returns to ticket entry. Any edit to a caption, even a wording fix, quietly breaks the login flow. I want the window to know which step it is in regardless of what the buttons say, with the captions still following the step, so the wording can change safely.

Today `Form2` keeps its login state only in `Command2`'s and `Command3`'s captions. `Command2_Click` compares the text against `kCheckTicket` and `kCheckPassword` and falls through to `draw()` for anything else. `Command3_Click` checks for `kLeave` to decide between ending the program and going back to ticket entry. Every transition sets the captions by hand: `afterConfirmation` and `backToTicketEntry` set both, `passwordCheck` sets only `Command2`'s, and the initial setup in `buildControls` sets both too. The displayed strings are the state machine, so renaming a caption changes behaviour. The fall-through means any unexpected caption draws a paper, which is the riskiest default.

I plan to give the form an explicit step member, `step_`, of a small enum `LoginStep` with the values CheckTicket, CheckPassword and DrawPaper. It goes in its own header, `login_steps.h`, together with two functions that map a step to its captions: `stepCaption` for the main button and `otherButtonCaption` for the other one. One private method, `showStep`, stores the step and sets both texts. That way the state and the captions can't drift apart, and the five string constants at the top of this file go away.

`Command2_Click` becomes a switch over the step, so there is no longer a catch-all that draws a paper. `Command3_Click` tests whether the step is CheckTicket instead of comparing against the leave caption. I considered keeping the string constants and only adding the member, but then each transition would still set the captions separately and could disagree with the step. Putting the caption lookup next to the enum keeps the wording in one place.

`passwordCheck` gets similar treatment. Instead of comparing the typed password against the two accepted values inline, it asks a helper, `secondLoginByPassword`, which returns `SecondLogin`: Refused, or one of the two accepted choices. The accepted-or-refused decision and `resumeAccepted_` both follow from that result, and the classification behaviour itself should stay unchanged. One small difference: the old code only reset `Command2` there and left `Command3` showing "re-enter ticket", while `showStep(DrawPaper)` sets both. `otherButtonCaption` for DrawPaper must therefore still give the re-enter wording. Likewise, CheckPassword and DrawPaper must map to that wording, and CheckTicket must map to the leave wording, to match the old pairs.

Still to check: `step_` needs a default of CheckTicket in the header, because `buildControls` only sets the captions and never calls `showStep`. Before the first transition, `Command3_Click` reads `step_`, so an uninitialised value would send the leave button down the wrong path. I also need to confirm that nothing else in the project reads these buttons' captions to infer state, and that the header declares `showStep` and includes the new step header.

Tests should pin several things. Each step maps to the same caption pair the old constants produced. The main button dispatches to ticket check, password check or draw according to the step, not the text. The second button leaves only in the ticket step. `backToTicketEntry` returns both the step and the captions to the start and still clears `TxtKey` and `resumeAccepted_`. The password classification must give Refused for anything other than the two accepted entries, and `resumeAccepted_` must be set only for the resume choice.